In a wrapping world narrower than the view, the same object is drawn more than once. The copies should look identical, but they don't: the second copy shows the frame after the one the first copy shows, so a spinning object flickers out of step with itself. Every copy drawn in a frame should show the same frame, and the animation should advance exactly once per frame. The frame-loop tests should also cover what actually reaches the screen. That means always-drawn objects, view objects drawn exactly once, and wrapped copies. They should likewise cover frame selection and stopping animation, and when timers fire relative to steps and pausing.

In `GameManager::drawCopies`, the object is drawn once for each seam offset whose shifted box meets the view. Offset 0 is drawn directly, and a view object stops at the first later copy. For each later copy, the code saves `animation.index` and `animation.slowdownCount` just before drawing, then puts them back afterwards if an earlier copy was drawn. The snapshot is taken too late. The first draw has already moved the animation on, so the second copy renders the advanced state and the restore only stops a second advance. The result is two copies showing adjacent frames.

The fix is to snapshot the animation once, before any copy is drawn, and to count the actual draws instead of using a flag. Before every draw after the first, I reset the animation to that snapshot so it shows exactly what the first copy showed. After that draw, I put back the state the first draw left, so the frame still advances once. Counting draws, rather than assuming copy 0 is the one drawn first, matters when the object's own box is outside the view but two shifted copies are inside it. The old code handled the first of those copies as the first draw and then let the second one show the advanced frame. I'll also route copy 0 through the same path with `setView(view)`, so there is one code path.

An alternative would be to split drawing a frame from advancing the animation inside `Object::draw`. That changes a virtual every game overrides, and games that write their own `draw` would each have to cooperate. Saving and restoring the two animation fields in one place keeps the fix local. The view-object rule stays as it is: a `ViewObject` still breaks out on any later copy and is drawn once by the fallback if nothing drew it, and the always-drawn fallback still fires only when no copy was drawn.

Tests need a real screen to read, so I'll add a fixture on top of `FrameLoop` that starts the display headless. Its `frame()` runs `drawObjects`, swaps the buffers and hands back the grid, so tests can check the character at given cells. The first test should show several things:
- An object outside the view isn't drawn until `setAlwaysDrawn(true)`, and then it appears once.
- With wrapping on and a view across both seams, an object appears where the view sees its wrapped copy, and one nowhere near the view doesn't appear.
- A `ViewObject` whose box lies outside the view draws exactly once.
- In a 60-wide world with an 80-wide view, a three-frame sprite shows a, b, c, a at columns 5 and 65 together, and a top-left `ViewObject` still draws once.

A second test pins frame control on an object:
- With no sprite, `setFrame` does nothing.
- With a sprite, choosing a frame mid-showing starts that frame afresh under a slowdown of 2.
- Negative and too-large frame numbers wrap.
- `setAnimating(false)` holds the current frame, a new sprite starts at its first frame still stopped, and animation resumes from there.

A third test journals timer events against a frame counter and checks several rules:
- Timers fire in the step phase in the order they were started, and restarting a name starts it anew.
- A zero-length timer still waits one frame.
- A timer started during a step belongs to the next frame, and one restarted from its own event isn't fired again in the same walk.
- An object marked for deletion never fires its timer.
- While paused, only the object stepping through pauses counts its timer.

The display isn't started in that fixture, so I'll capture stdout around the runs to absorb the refused swaps.

The `TearDown` ordering matters. The base tear-down runs first, then the display shuts down and headless mode is cleared, so later tests that use the display normally aren't affected.